When an act's legal-reference observation is longer than its column in the act line table, saving the deed should store it cut down to the column width rather than fail or store something malformed. This matters because long decree references are common and should not break saving a deed.

A working act carries an actoLey text. When the deed is saved, it ends up in the AlicuotasLey column of DECJURESCRIBANOSSELLOSLINEAACT. That column keeps 20 characters, but nothing in the save path seems to limit the value to that. So a longer reference like "DECRETO 1234/2024 ARTICULO 15", which is 29 characters, probably fails the insert or gets rejected. The fix belongs where the act line is written, in the save step and not in PTMPAGREGAIMPUESTO_MOD. The working act should keep the full text, and only the stored line gets cut to the column width. I still need to check whether other text columns on that line have the same problem.

The test fills a working deed and adds a sample act with the long reference, then saves the header. It reads back AlicuotasLey and expects exactly the first 20 characters, "DECRETO 1234/2024 AR". That pins down both the cut length and that the text keeps its leading part.